The main window's menu has buttons for labels, reports, the calculator and back-in-stock items ("Chegou !!!"), and a label-count summary. None of these opens anything yet, and there is no Credits button. When the add keys refuse an item, the window asks whether to record a back-in-stock reminder, but a "yes" is thrown away. Startup has no reminder refresh unless the environment supplies one, and no counter shows pending reminders. Each of these controls should open its window. A "yes" should record the reminder, and the count of reminders should show beside "Chegou !!!" from startup.

Today TfInicialVorpex::buildMenuPanel creates "btnEtiquetas", "btnRelatorios", "SpeedButton26" ("Chegou !!!") and "btnCalculadora" as buttons. "SpeedButton26" is created disabled, and I expect the others are disabled too, since nothing clicks through to a window. There is also the "itensEtiquetas" summary label. FormCreate wires the browser, the lists and the orders, but not these controls. At step 19 it calls m_env.refreshReminders only when the environment provides one, so normally nothing happens. In addToOrder, the Blocked outcome calls prompts().confirm(r.question) and ignores the answer, because nothing yet keeps a reminder list.

I want these windows kept out of the already large main window. I'll put them in a small AuxiliaryWindows object. It receives a Controls struct holding the buttons and labels, enables each button it is given, connects it to an opener, and creates a RemindersPart, parented to the main window, for the reminder list and its counter. The main window's job is then only to find its controls by object name and hand them over in a new connectAuxiliaryWindows. I could instead add four more slots on TfInicialVorpex like ConsultaOnLine, but the reminders need their own state: a list, a counter and a request sender. That state belongs with the reminders, not with the shell. AuxiliaryWindows also re-emits labelsChanged so that refreshLabelsCount keeps the summary correct after the labels window edits the list.

The red counter is a QLabel built by RemindersPart::makeCounter. I'll add it to the first menu row right after "Chegou !!!" and keep it in m_pnlLembretes so it can go into the controls. A "Créditos" button goes at the end of the last row, created disabled like the others; AuxiliaryWindows enables it when it wires it. The reminder request uses functions the main window already has: TransmiteEmailLembrete with m_dm, the transfers, the credentials and an observer whose receiver is this window. Errors go through prompts().error, so a refusal is reported when it arrives and the user is not held up waiting.

Startup is where order matters. connectAuxiliaryWindows has to run before step 19 so that m_auxiliary exists. If the environment supplies no refreshReminders, I'll fill it with a lambda that calls AtualizaLembretes on the reminders part, then always call it, so the counter is correct at startup. A test or embedding environment that supplies its own refresh still overrides this. In addToOrder, the Blocked case now hands the selected table, the selected row, the reminder origin and the question to GravarLembrete. The item is still not added whatever the answer. AddItemResult needs a reminderOrigin field; I still need to check that the item adder fills it in, and that m_browser->selectedTable() cannot be null when the outcome is Blocked.

Other pieces have to change with this. The header needs the forward declaration, the two members, the private connectAuxiliaryWindows and an auxiliaryWindows() accessor for tests. The new auxiliarywindows files also need adding to the build. Clicking the label count has to open the labels window as well, which AuxiliaryWindows can handle with an event filter on that label.

Tests should check that each button, and the label-count label, is enabled and opens the modal with the right object name: TfRelEtiquetaIlustrada, TfRelatorios, TfLembretes, TfCalculadora or TfCreditos. The calculator should take typed keys ("12,5*4=" shows "50"). A blocking question answered yes should record a reminder for a zero-balance product, and answered no should record nothing. The counter beside "Chegou !!!" should show the stored reminders right after startup.